Moving the keyboard focus along a screen's reading order always starts from the control that currently holds focus. Some callers need to step from a different control, for example one that does not hold focus yet or has just lost it. Let them name the starting control, while existing callers keep today's behaviour.

Today moveFocusAlong finds its starting point by walking up from QApplication::focusWidget() through parent widgets. It stops at a window or at the first widget on that walk, the focused one or an ancestor, found in `order`, so a focused viewport or an editor's inner part counts as its containing control. If nothing matches, it goes to the first control (the last when going backward). The walk is the only place the start comes from, so a caller that wants to step from some other widget can't. Faking focus first would be clumsy and would fire focus events.

I will add an optional `from` parameter, null by default, and seed the same parent walk with it when it is given. Because the walk is reused, `from` can also be an inner part of a listed control. Because the default is null, current callers need no change, though the header comment needs rewording. Tests should pin three things: stepping forward from a given `from` ignores the real focus; a child of a listed control resolves to that control; and a `from` outside `order` still lands on the first control, or the last when going backward.